The shared test certificate authority sits under the test fixtures tree, under the `test` namespace. That makes it awkward to reuse from code that is not a test fixture, such as the soak relay. It should live in a shared support location that every consumer includes from, with the test and soak builds unchanged in behaviour.

This file includes the test CA header alongside its other fixtures: fake gateway, QUIC relay, tunnel service and WS relay. The others still come from the fixtures tree. The CA helpers, `shared_test_ca()` and `TrustSharedTestCa`, are also used by the QUIC layer tests, relay tests, security tests and the soak QUIC relay. The soak relay is not a test, yet it reaches into the fixtures directory and the `test` namespace for its leaf cert and key. Moving the CA into a separate simkit location with a `simkit` namespace fixes that dependency direction. The other option, leaving it in fixtures and letting soak link fixtures, keeps the odd coupling.

Here the include simply moves to the simkit path, sorted alphabetically. Any `test::` references to the CA in this file probably need to become `simkit::`, and that still needs checking. The build system must expose the new header to every target that includes it. No behaviour should change: the existing TLS and QUIC tests passing as before is the check that the same CA is still trusted.